The terrain grass modifier needs reliable editor behaviour, and nothing in the terrain tests covers it today. Through its rollout, a user should be able to add texture layers, switch between them, reload a layer's texture, set its blade height and width limits, set the brush value, and delete the selected layer. With the modifier selected, pressing over the terrain should paint that brush value into the selected layer at the point under the cursor. This has to hold after the grid is remade, and must not happen when the modifier isn't selected. Regressions here would silently corrupt level data.

The terrain test file already has a TerrainStrokes fixture. It provides a scene with a terrain, a GUI manager, a Mouse helper that drives strokes, a ListItems reader for list controls, and a stubbed file dialog that records each prompt in asked and answers with chosen. There is no grass section, so the grass modifier's panel and its painting are untested. I want that coverage to sit beside the existing stroke tests.

I will derive a GrassPanel fixture from TerrainStrokes instead of building another, so the terrain and dialog stub come for free. It loads the grass rollout description into the host and creates the node through the registry by type name. It then attaches the node to the terrain, pushes it onto terrain->modifiers, and selects it. A GrassEvent helper advances the GUI a frame, finds the widget by name, sends it an event code, and then has the modifier read its panel. Going through gui.Notify exercises the same path a real click or Enter takes. GrassMouse forwards to the modifier's HandleMouse with a button mask.

For the panel, I want to pin down the state on first show: brush 5, texture "none", the load button reading "Not Loaded", and empty size fields. Adding while the dialog is cancelled must create no layer. Two adds give a list of both names, select the newer layer, size its density to the 18 by 18 grid, and show its default maximum height. Choosing the first entry and loading replaces that layer's texture name. The add and load prompts are recorded with different caption text, and the test checks each as the panel sends it. For sizes, Enter in any one field reads all four. Non-numeric text becomes 0, and the other layer keeps its own values. Deleting clears the selection and the fields, and a second delete with nothing selected removes nothing.

Painting needs a pick, and the terrain's PickPoints is the wrong tool because it selects around the point and would disturb the terrain's own selection. Instead, the terrain gets a const PickQuad. It casts the pick ray through the cursor, tests each quad as two triangles split along the diagonal that mainDiagonal chooses, and returns the nearest hit within a distance, leaving column and row untouched on a miss. The modifier can then store pickedColumn and pickedRow without side effects on the terrain.

The painting test covers several edge cases. Hovering only picks, and it captures input. A press writes the brush value at the picked cell, and with value 3 the layer's first chunk should hold 12 triangles, for three blades of two crossed quads. Holding the button must not paint again, even after the brush value changes. Moving off the terrain sets pickedColumn back to -1. A grid remade to 20 by 20 must resize the layer before painting, so the write lands at the new stride. Once deselected, the modifier must neither capture the mouse nor change density.

Beyond this test file, the grass header has to expose layers, selectedLayer, brushValue, pickedColumn, pickedRow, inputCaptured, AddLayer, ShowPanel and ReadPanel. The terrain needs PickQuad. The rollout file has to use the control names the test looks up. That wiring still needs checking against the grass implementation.